TerminalText::printable still passes through several characters that render as nothing at all. These are Hangul fillers, the combining grapheme joiner, variation selectors, unassigned code points and the Khmer inherent vowels. It also leaves backslashes unescaped, so literal text like "\u202e" looks the same as a real escape. Both should be shown unambiguously so that what the terminal prints can be trusted.

Right now printable escapes controls, the usual invisible characters and invalid UTF-8 as \uXXXX, and it keeps visible text such as Hebrew, Arabic, no-break and em spaces, and combining accents as they are. The existing expectation even keeps "\u2764\uFE0F" intact, so variation selectors are treated as harmless today. That is the gap. U+3164, U+115F, U+FFA0, U+034F, U+FE0F, U+180B, U+E0100, unassigned U+2065 and U+17B4 all print as blank or merge into a neighbour, so a name can look identical to a different one. The escaping also has no way to tell "evil\u202etxt.exe" typed literally apart from an escaped real override, because backslash passes through untouched.

I'll widen the invisible set to cover these ranges, including the supplementary-plane selectors, which need the eight-digit \UXXXXXXXX form with lowercase hex to match the existing style. I'll also double every backslash. The heart example loses its FE0F in the pass-through case and gains a separate case showing it escaped. Tests should pin down each category, the uppercase \U form, and backslash doubling both on its own and in front of text that looks like an escape.